When a bulk writer blocks on a full 8 MiB stream send buffer, every incoming acknowledgement wakes it, and each also wakes threads waiting on the connection, such as those waiting to accept a stream. That means one thread switch per acknowledged packet. The writer should be woken only once a worthwhile amount of room is free, and acknowledgements should not wake connection-level waiters.

Today `StreamWriteReady` reports ready as soon as `Buffered()` drops below `kStreamSendBuffer`, so a single acknowledged packet makes a blocked writer runnable. It then writes a sliver and blocks again. On top of that, `OnPacketAcked` sets `appWake_` for freed buffer space. The drivers in `NotifyLocked` and `Endpoint::Service` treat that as a connection wake-up, so `appCv_` waiters, for example threads blocked in accept, are notified for every acknowledgement too.

I'll add a low-water mark of a quarter of the buffer. Ready then means `Buffered() + kStreamSendLowWater <= kStreamSendBuffer`. Written as an addition, the check cannot underflow. Freed-space acknowledgements get their own `streamWake_` flag and `TakeStreamWakeup`. That flag wakes stream waiters only, while `appWake_` still wakes both stream waiters and `appCv_`. Both drivers must consume the new flag. The test fills the buffer, lets acknowledgements drain it, and pins down three things: the first ready report finds at least 2 MiB of room, stream wake-ups happen, and no app wake-ups do.